The scaling indices today can be computed only from a pH and calcite's saturation index. That holds only when calcium and bicarbonate are held fixed. A water analysis holds its alkalinity instead, so it needs its own pHs. I want the Langelier and Ryznar indices available from any given pHs, so the analysis report can show them correctly.

ScalingIndicesOf takes the pH and calcite's saturation index, sets pHs = pH − SI, and returns pHs, the Langelier index pH − pHs and the Ryznar index 2 pHs − pH. The header says this identity holds when pHs comes from the model's own constants and activities with calcium and bicarbonate held. A water analysis holds alkalinity instead. Its pHs has to be found separately, and then it is not simply pH − SI. AnalyseWater needs to form the indices from a pHs it works out itself.

I will split the arithmetic into ScalingIndicesFromSaturationPh(ph, saturationPh) and make ScalingIndicesOf a thin wrapper that passes ph − saturationIndex, so the two cannot drift apart. Rewriting the formula inside the analysis code would duplicate it. I will move the comment about when the identity holds onto ScalingIndicesOf and point readers to AnalyseWater. A test should check that both entry points agree for a given pHs, and that the analysis pHs differs from pH − SI.